The treebank counts of each form class decide how the analyses of a word, the tagger's forms and the form dictionary are ordered. Today they are compiled into the program, so refreshing them from new treebank data means rebuilding it. The counts should instead travel in the analyser's data file and be read from it when it loads, so that the data file alone carries this ordering.

Today LatinAnalyser::decode reads the tables one after another: the abbreviations, then the contractions and the assimilations through readPairs. It fails unless the reader is sound and has nothing left over. The writer now appends a section of part-of-speech totals and form classes after the assimilations, and the file version goes to 4. So decode must stop treating trailing bytes as an error. I'll keep the r.bad() check, then take everything that remains into its own LittleEndianReader and hand it to readFormClassCounts. It fails if that read fails or leaves bytes unconsumed, which keeps the old strictness about garbage at the end. The decoded counts go into a FormClassShares member that the analyser owns, in place of the compiled-in table. That lets its ordering come from the file.

An empty counts section is valid: the header of the data layout says no counts means every form class is as common as another, and a default FormClassShares gives 1.0. memoryUsed should add formClassShares_.memoryUsed(). Whatever in the analyser, or elsewhere, still reads the compiled-in table probably needs a look. Tests should round-trip counts through encode and decode, reject trailing bytes after the counts, and check that empty counts give equal shares.